Every page that runs the phone tool spells out the redirection into the shared output file by hand, and the spellings differ: some pages write ">gammu.tmp", others "> gammu.tmp", and the logo text export also copies from "gammu.tmp" by name. The name also exists as a constant the pages read back from, so the two can drift apart and a rename would break pages silently. I want every command to send its output to that one file in one consistent way, with the command lines unchanged in meaning, and the touched code reflowed to the project's wider line limit.

Right now each page builds its shell command by appending a literal redirect. The logo page and the ringtones page append " >gammu.tmp", the main page's identify and the config page's profile, FM station, alarm and security-code commands append " > gammu.tmp", and the logo text export chains "&& cp gammu.tmp" with the target path. The logo page then checks the size and existence of kOutputFile to decide whether a download or upload worked. So the file the shell writes and the file the code reads are tied only by the two strings happening to agree.

The fix is to build the redirection in one place from kOutputFile, so every caller gets the same text and the reading side and writing side cannot diverge. I'll add a small helper that returns the redirect fragment. The pages fall into two groups: the logo and ringtone commands run with kKeepPane, kFreshKeepPane or kQuiet, while the main and config commands run with kShow or kShowIdentify. I'll give the helper a boolean so the first group can be marked separately from the second. What that flag controls has to be settled in the helper itself, and I need to check that each group still gets the redirect behaviour it had. The "cp" in the text export should name kOutputFile as well, not the literal, for the same reason.

I'm not folding the redirect into Gammu() or into Run(). Both take a finished command, and the security-code call passes Run() two strings, the real one with "-" for standard input and a masked one with asterisks for display. Both need the redirect at the same point, and the text export needs "&& cp ..." after it. An explicit fragment that callers append keeps that control where it is.

The edge cases are all about joining strings. Several callers now end with no trailing space, for example " --copybitmap logo-op.nlm", " --identify" and head + "-". So the fragment must begin with its own separating space. In GetClick the caller still adds " " before it, which gives a doubled space. The shell ignores that. The fragment must not end in anything that stops the following " && cp " from chaining, and kOutputFile goes into the shell unquoted. That is fine only while it stays a plain name without spaces, which I should keep true. The masked and real security-code lines must go on matching everywhere except the code.

Beyond the logic, I'll reflow the edited statements and their neighbours to the wider line limit the project uses, joining calls that were wrapped early: the wxMessageBox and wxMessageDialog calls, the FormatChooser construction, the ResetTypes array and the MakeRadio loops. That is purely cosmetic. Any other page that still spells the file name by hand probably needs the same treatment, so I'll search the project for "gammu.tmp" and leave no copies outside the constant.

A test should build each affected command and check that it ends with a redirect to kOutputFile, with exactly one space-separated boundary before it, and nothing glued to the previous argument. For the text export it should confirm that the copy source is the same file the redirect writes. For the security code it should confirm that the real and displayed commands are the same apart from "-" and the run of asterisks, and that both redirect the same way. Checking that both values of the flag produce a working redirect to the same file would also catch the helper drifting later.